The extension can abort the whole process at interpreter exit. When a daemon thread is still inside the engine or a transaction as the interpreter shuts down, it gets ended by a forced unwind, and our entry points and catch-everything handlers stop that unwind, which kills the process. Schema validation is also wrong: a KeyboardInterrupt or SystemExit raised while the schema validates a commit is turned into a SchemaViolationError instead of propagating. Exit should be clean. Only ordinary exceptions should become schema violations, with the original failure chained as the cause, and nothing should be committed either way.

Several places in this file block a forced unwind. `engine_new`, `tx_new`, `engine_clear` and `tx_clear` are marked `noexcept`, yet they build objects, parse arguments or drop references, so Python code can run in them. `engine_process_outbox` wraps each worker call in a bare `catch (...)` that puts the undelivered messages back and rethrows. During finalisation a daemon thread that tries to take the interpreter lock is ended with `abi::__forced_unwind`. That unwind has to pass every frame. A `noexcept` frame in its path, or a handler that swallows it, aborts the process. The rethrow in the outbox handler probably saves it today, but it still runs the requeue logic on a thread that is being torn down. The header now states the rule: no `catch (...)` written directly, and no `noexcept` on anything that may run Python code or wait for the lock. So I drop `noexcept` from those four functions. The traverse functions only visit slots and can stay as they are. I rewrite the outbox loop with `catch_all`, which rethrows the forced unwind untouched and runs the requeue only for real failures.

The outbox requeue itself must keep its order. The message that failed and everything after it go back in front of whatever was queued in the meantime, and then `throw;` rethrows inside the handler. `catch_all` runs `on_failure` inside the handler, so `throw;` still works there. Under a forced unwind the batch is no longer requeued. The interpreter is going away anyway, so I accept that.

`validate_schema` calls `model_validate` and turns any failure into a schema violation. That wraps KeyboardInterrupt and SystemExit too, so Ctrl-C during a commit reports a validation error. I now check the pending error first with `pass_on_non_ordinary_error`. If it is not an `Exception`, it propagates as itself. The commit has not happened yet, so nothing is written in either case.

`raise_schema_violation` does its own fetch, normalise and traceback fix-up, then raises and chains by hand. The same dance exists in `raise_instead` elsewhere, and both now share `take_pending_error` and `raise_chained` with `Chain::cause`. That keeps the current result: the original is both `__cause__` and `__context__`, and it keeps its traceback. Two secondary failures need care. If reading `__qualname__` or calling `str()` on the cause fails with an ordinary error, I clear it and fall back to the type name or "<exception str() failed>". If it fails with a non-ordinary error, I let it escape. If no error is pending at all, I throw `ErrorAlreadySet`, which the entry guard turns into a SystemError. I also read the qualname off `Py_TYPE(cause)` after normalisation instead of the fetched type. For building the message text I use `message_text` rather than `arg_str`. `arg_str` is an argument parser and probably raises a TypeError that names an argument, which has no place in error formatting.

The lazily created static `update_name` and the per-call `to_py("model_validate")` become entries of the shared interned-name table, `names().update` and `names().model_validate`. This is the same table the proxy code now uses in place of its private `Tables` names. That means including `py/names.hpp` and `py/text.hpp` here.

Tests should cover the following. A validator raising ValueError yields SchemaViolationError with the message "Schema Violation: ValueError: ...", the original as `__cause__`, and unchanged state. A validator raising KeyboardInterrupt propagates as KeyboardInterrupt, with no commit. An exception whose `__str__` raises gives the fallback text. A failing outbox worker leaves the failed message and the rest queued in order ahead of later ones. A subprocess test should start a daemon thread that keeps using an engine while the interpreter exits, and check that the exit status is normal rather than an abort.